The activity service password is read from the Quorin settings as plain text. Every other secret in the settings is kept in scrambled form. This one should be stored the same way and turned back into the usable password when the service settings are read.

Right now ReadActivityService takes ActivityPassword straight from ReadString and puts it into service.password. A value written in the scrambled form that the settings use for secrets would therefore reach the activity service still scrambled. The fix is to pass the read value through DecryptText from the scrambler header. I'll do it inside ReadActivityService rather than at each caller, so every consumer gets the real password. The header comment also needs to say the value is stored scrambled via EncryptText. Probably any other reader of ActivityPassword has to decrypt too; the sample's ReadRaterActivityPassword is one.

The rater folder fixture has to write the password scrambled. A scrambled string may contain '&', '<' or '>', so the XML has to escape it. In the INI-based ServiceSettings test, leading and trailing blanks are lost, so I'll keep re-encrypting until the scrambled form has no blank at either end. It also needs converting to ANSI before writing. The test should confirm that the password read back equals kPassword in each case.